Figures drawn at the largest sizes come too near the cell frame. Sizes that sit side by side in one puzzle are also too alike to tell apart. Series boards use the same size set as pairs and analogies, even though pairs and analogies have smaller option cells. Figure sizes per board form should be retuned so the real puzzles pass the drawing checks.

Today geometryFor gives Matrix, Hexagon and every other form a fixed set of sizes. Series, Pairs and Analogy all fall through to one default. The drawing rules ask that the largest figure stay 5 px off the frame, and that sizes shown together differ by 40 % and 6 px (drawing.h). Many current steps fail that. Matrix's 8 and 11 differ by only 3 px, and the largest sizes (18, 14, 17) probably sit too close to the frame. A single default can't fit both series cells and the smaller option cells of pairs and analogies, so Series gets its own case.

I'll shrink the top sizes and widen the low steps: Matrix becomes 5, 10, 14, 17 and Series becomes 4, 9, 13, 15. I'll also lower the first value and the last entry of the trailing set. Some neighbours still miss the rule, for example 10 and 14, or 13 and 15. So puzzle definitions that place those sizes side by side need a look, and a comment should note this. Tests should check that the real pictures give no drawing faults, and that a series with sizes too alike is flagged as hard to tell apart.